When the instrument never answers a memory write, the link currently leaves the read-back without a reply and the service waits until its own watch gives up, then says the write is unconfirmed. The write should instead be sent again when the reply times out. After its tries are used up, it should fail with the link's memory-parameters error. The old block must stay in place and the program must keep running.

Today a write that meets a silent instrument ends in the service layer's own timeout. The user then sees the "write unconfirmed" message, which is vague. Meanwhile the link just waits on the read-back. I want the link to own the retry. When a read-back gets no reply, it logs "No reply to the memory write's read-back" and sends the write frame again, up to max_memory_write_tries. If none of those tries is answered or kept, it reports failure through memoryWriteDone with the writeError dialog. The service-level watch stays as a backstop, but with a silent instrument it should no longer fire first. I still need to check that its timeout is longer than all the link's tries put together.

The service test on the simulator changes its expectations. It now expects one writeError dialog and zero unconfirmed dialogs. It expects exactly max_memory_write_tries no-reply entries in the memory log, done false, the writer not busy, and the current record unchanged. The link test covers the finer cases. A write whose frame and read-back both get no answer is recovered with two write frames. Three dropped tries fail with one message, and the loop then resumes without a scan question, keeping one command in flight.